When the device's first answer to packet 0 comes late (only after the loader has timed out, resent packet 0 and had the resend answered), that stale ACK can arrive just before the device's answer to the finish packet. The loader can then take it as the verdict on the finish and miss a bad-CRC refusal, so a rejected update goes unnoticed. The loader must judge the update by the finish packet's own answer. The simulated device should also treat a refused finish as a failed update: it keeps no image and exits with a failure status.

Today the loader waits for an answer after sending the finish packet. If packet 0's original ACK is still in flight, because its resend after a "recv timeout" was already answered, that leftover ACK is probably the first thing read, and the loader accepts it as the finish verdict. A NACK for a bad CRC that follows is then never seen. The fault table in LoaderCopesWithTheDevicesFaults hides a second gap. For "bad CRC at the finish", "wrong password at the finish" and "plain refusal of the finish" it expects the simulator to exit 0 and to have written the image, which is not what a device that refused the finish would do.

I want the loader to read the finish answer as the reply to the finish packet itself. That means checking which packet an ACK belongs to and discarding a stale ACK for packet 0 instead of ending the wait on it. Draining input before sending the finish or adding a delay would be more fragile: the late ACK can arrive at any moment before the real verdict, so only matching the reply to the packet closes the gap. The existing "Received ACK from wrong packet" path suggests the loader already compares packet numbers in some places, so I need to check where the finish wait skips that check. On the simulator side, a NACKed finish should leave nothing written and make it exit 1. I expect the duplicate-ACK case to change the same way, since it also ends on a finish-time bad CRC.

The simulator needs a way to hold back packet 0's first answer until just before the finish reply, selected by packet number in its arguments like the existing fault options. Of the loader's exit statuses I only need to keep what it already does. The new expectations pair a bad-CRC exit with status 0 and "File Transfered" with status 1. I'm not reconsidering those codes here, only making the verdict come from the right packet.

The new test writes a small 600-byte image as a hex file and runs the loader with -NE -T M against a simulator that delays packet 0's answer, once with a bad CRC at the finish and once without. Both runs should show exactly one "recv timeout". With the bad CRC, the output must end with "Received bad CRC, exiting", the simulator exits 1 and nothing is received. Without it, the output must end with pages 0 to 2, "File Transfered" and the power warning, and the simulator exits 0 holding the image padded to 3 pages. In the fault table, the three finish-refusal rows expect simulator status 1 and no image written.